When the settings file can't be written, changing the log level, theme or close action on the settings page still shows the new choice. No error is reported, so the page and the file disagree. A failed save should restore the previous settings everywhere and tell the user.

Today each radio callback (logcallback, themecallback, pannelcallback) changes setdata, the global logLevel or CurrentTheme, redraws, and then calls Update_Settings. That function ignores whatever ConfigManager::Update_SettingsFile reports and returns void, so a write failure is invisible. I'll make Update_Settings return a bool: true when nothing needed saving, and otherwise the result of the file write. needupdateset is still cleared either way, so later clicks don't retry a stale change.

Each callback takes a copy of setdata before mutating it, and a shared helper restores it when the save fails. The restore has to cover more than setdata. logLevel is re-read from ConfigManager, the theme pointer is rederived, the level radios and captions are reset, and the page is refreshed through UpdateComponentStat. After that comes a redraw and an error message.

I'm not yet sure UpdateComponentStat restores exitOnClose as well. I need to check that.

A test should force the write to fail and check three things: the radios, the theme and the log level revert, and the message appears.